When another writer takes ticket numbers after a bulk run has read its range, the run's batches still try to write those numbers. Each batch should keep other writers out while it commits. It should skip the numbers already taken and report those tickets as already existing, not as failures or as written.

Today the pipeline interface says that each batch is stored in one transaction and committed in hand-over order. takeCommitted returns the committed tickets and a failure, nothing more. So a ticket whose number was taken between the range read and the commit has nowhere to go. It either collides as a failure or is written as a duplicate. The store side now opens an exclusive transaction on the batch's tables and re-reads the numbers inside it. That splits the batch into fresh tickets and taken ones. The interface has to carry the taken ones back to the walk's thread next to the committed ones. I am adding an out-parameter to takeCommitted rather than folding them into the failure, because a taken number is not an error. The sink can then report these tickets as existing through its onTaken hook.

Every implementation of the pipeline has to fill the new vector, and the comment has to describe the exclusive transaction and the passing over. A test should check three things. A batch whose numbers were partly taken commits only the fresh tickets. takeCommitted returns the rest as taken, in order, and with no failure. After a failure, the taken tickets of earlier batches are still reported.